Printing support is linked straight into the program, so Qt Print Support loads even when nobody prints. Printing should ship as a separate module that is loaded only at the first print. The program should find that module next to itself in a build tree, or in its installed location otherwise. If the module is missing, "Imprimer..." should say so in French and leave PDF export working.

Today FrmImpression::Imprimer_Click builds a QPrinter and a QPrintDialog itself, so the program links Qt Print Support. The library is mapped into the process from startup, whether or not anyone prints. I want the dialog to live in a module that is read at the first print. That means the program needs to locate the module file, just as helperProgramIn already locates helper executables. A module is loaded, not run, so the rule is simpler: any regular file with the module's name beside the program wins. Otherwise the path is PECUNETTE_MODULES_FROM_BIN joined to the name under the program directory, cleaned with QDir::cleanPath. I'll add programModuleIn, with programModule as the wrapper that uses applicationDirPath. The one edge case is a folder that happens to carry the module's name. isFile must reject it, so the lookup falls back to the installed path.

The test should cover three cases: a real file beside the program, a same-named folder, and nothing present. The expected result for each is either the path beside the program or the one under lib/pecunette/modules/. Elsewhere, Imprimer_Click should switch on the print outcome. When the module is unavailable, it reports the reason and adds that PDF export still works.